With a UI scale other than 1 (for example 1.5), dragging a borderless form by its drag area does not track the pointer properly. The window should move exactly as many screen pixels as the pointer does. The form's Left/Top should report the nearest design-unit position. Releasing the mouse must not snap the window back to a position rounded through design units. At fractional scales, the round trip from screen pixels to design units and back loses pixels, so the window jitters or drifts away from the grab point. That makes custom title bars feel broken.

At a scale of 1.5, a form placed at design 100,100 sits at screen 150,150. The move drag probably works out the new window position in design units and then scales it back. Some screen positions have no exact design equivalent: 181 divides by 1.5 to 120.7. That round trip rounds the position, so the window lands a pixel or so off from where the pointer says it should be. A second likely cause is the later sync of form geometry back to the backend. It may push the rounded design position (121 → 181.5 → 181 or 182) onto the window, which would pull it back after the drag ends.

The fix I want is to make the screen-pixel position the truth during a drag. The backend should move the SDL window by the raw pointer delta in screen pixels and then set the form's Left/Top to the nearest design value. It should also remember that the window's real position already matches that design value, so a later Sync does not re-apply a rounded position. I prefer this to expressing drag deltas in design units with fractional accumulation, because any design-unit path still rounds at output. The alternative of storing fractional design positions would ripple through every form API.

The test uses a virtual loop at scale 1.5. A borderless form at 100,100 starts at 150,150. A label's on_mouse_down calls BeginMoveDrag. I push a button-down at 10,10 and warp the pointer to 41,30, so it moves 31 and 20 screen pixels. The window must be at 181,170, with Left 121 and Top 113. After button-up, Dispatch and Sync, the window must still be at x 181. That pins both the exact tracking and the no-pull-back behaviour.